Sorting a puzzle file by puzzle number goes wrong when a mark number is far outside the range of a whole number, such as "#-1E30" or "#1E30". Such puzzles should still sort sensibly: very negative ones first, very large ones last, the rest in order between them.

Mark numbers in the file are written like BASIC numbers, so "#1E30" and "#-1E30" are valid marks. The PuzzleNumber sort key probably turns the mark into a whole number somewhere. A value that large either overflows that conversion, which can be undefined, or is clamped or wrapped unpredictably, and then the ordering breaks. I would rather compare mark numbers in their floating form, or saturate them explicitly to the ends of the range, than widen the integer type. A wider type only moves the limit, and 1E30 is already beyond any ordinary integer. Renumbering after the sort probably stays as it is, but I need to check that it never reads the huge value back as an integer.

The test should pin down the order only. I will write three puzzles with marks 7, -1E30 and 1E30, using CRLF line endings like the other fixtures, sort them ascending with a fixed random, and expect the titles in the order "low", "seven", "high", with the outcome Sorted. Negative zero is a related edge in number printing, and it should print as " 0".